A port can now be named by a terminal-server URL such as rfc2217:// or socket://, but the port checks treat that name as a file or COM device. They can report it absent, or misjudge it when a file of that name exists. A URL port should be judged only by whether the URL parses: a good one is Ok, and a bad one fails with the parser's reason.

Today CheckPortNode stats the name on Linux or looks for a DOS device on Windows. CheckPortAccess goes further and opens the port. A URL given as a port is handled the same way. A name like "rfc2217://" is a relative path, so it could even match a folder in the working directory. Neither check should touch the file system or connect for a URL, because the connect itself says whether the server is reachable. So I add CheckPortUrl in the shared wording file. It calls ParsePortUrl and returns Failed with the reason text, or Ok with PortAccessText(PortAccess::Ok). Both platform files make it the first step of both checks, guarded by IsPortUrl. Putting it in one shared place keeps Linux and Windows from drifting apart.

The test should run both checks on good URLs (IPv4 and bracketed IPv6) and on bad ones: a missing port, an unknown scheme, and an empty host. It should do this from inside a directory that holds a "rfc2217:" folder, so that any look at the file system would show up.